The load part of the list-editing test is hard to read and maintain. One table mixes heating and cooling cases and carries a row number that differs only for a single special case, loading with no line selected. Every ordinary case also records the note's line number, which says little beyond whether a note was produced. I want the ordinary heating and cooling loads kept as two plain lists of units. I want the no-line case to be its own check with a deliberate starting state. The golden output should record only what each case actually demonstrates.

Right now the load section builds an array of a local `Load` struct holding a heating flag, a `Unit` and a row that defaults to 1. Each entry gets a session from `room`, with the heating list seeded from `w1` or the cooling list from `wfw`, and cooling entry 1's `ReturnTemp` set to 18.6. Each is edited at its row and the golden line records the flag, unit name, speed, setting, row, the note's line (or 0), the view index and both session entry indices. Only the last entry, a cooling `{"W1"}` unit at row -1, uses a row other than 1. That one exception is why the row field and the row column in every golden line exist.

I plan to split the table into two vectors of `Unit`, `heatingLoads` and `coolingLoads`, keeping the same units in the same order. I'll loop over heating true and false and pick the matching vector. The entry that referenced `wfwl` becomes the literal `{"WFWL-2L", 862.5}` so the list reads as data; I should check that this matches what `wfwl` holds, so the recorded heating values don't change unintentionally. Every ordinary case then edits row 1, so the row drops out. For the note, what matters for these cases is whether one appears, so I'll record `v.note.has_value()` and not the line. The heating and cooling detail lines keep exactly the same fields.

I'm writing the no-line case separately instead of keeping it in the loop under a special flag, because its setup is different in kind. I'll build a cooling room with two `wfw` units and set `CoolingEntryIndex` to 1 beforehand. That starting index is what makes the check useful: editing at -1 should show whether the current entry index is left alone or reset when no line is chosen. The golden line records the note's line (or 0) and the resulting `CoolingEntryIndex`. It does not set `ReturnTemp`, since nothing about the cooling fields is being looked at here. This also drops the odd pairing of a heating-style `W1` unit in a cooling list, which was only there to fill the table.

Edge cases to keep in mind: the 999.95 entries must still show the 1000 stage in both heating and cooling. The zero-speed DWF cooling case and the WNF entries with explicit settings stay covered. The `note` access in the no-line case still needs the guard, because there may be no note.

The golden output changes shape. The "load" lines lose the row and note-line columns and gain a boolean, the old row -1 line disappears, and a new "load without a line" line appears. So the golden reference has to be regenerated and reviewed. Each heating and cooling detail line should come out identical to before; any difference there would mean the restructuring changed behavior, not just layout.